The chosen segment of our segmented controls ("Jobs | Options" and "Active | Completed | All") does not stand out clearly enough from the unchosen segments, in the light palette or the dark one. The chosen segment should be at least 3:1 apart from the others, and its label should stay readable on whatever fill it ends up with. Without that, users cannot reliably tell which view or filter is active.

Today `failure` takes the red, picks white as the target on a dark background (luminance below 0.18) and black otherwise, then mixes toward that target in 0.05 steps, up to 20 steps, until `contrast` reaches 4.5. If nothing reaches the goal, it falls back to the target. The segmented controls need the same thing with different inputs: the palette's Highlight measured against its Button colour, with a target of 3.0. I'd rather not copy the loop, so I'll move it into a file-local helper `standingOut(colour, background, wanted)`. `failure` then becomes a one-line call with red and 4.5, which keeps its behaviour unchanged. `selectedSegment(palette)` will call the same helper with Highlight, Button and 3.0.

Once the fill is lighter or darker than Highlight, the palette's HighlightedText may not read well on it. So `textOn` picks white or black, whichever has the higher `contrast` against the background, and white wins a tie. Both functions need declarations in the header. The segment painting code still needs a look so that it actually uses them. A test should grab each chosen segment and each unchosen one in both palettes and check that the painted fills are at least 3:1 apart. Sampling the pixels keeps the test honest about what is really drawn.